The pair-toggling code in the descent and Metropolis sampler is copy-pasted. The same four lines that keep the pair table and the dot-bracket string in sync are written out twice. The two-pair move in the sampler is also spelled out in two mirror-image branches, one for removal and one for addition, each with its own undo. This makes the sampler hard to read and easy to break when only one copy gets edited. I want the duplication gone with behaviour left exactly as it is: same moves, same random-number consumption, and the same snapshots for a given seed.

Right now `descend` and `metropolis` each define a local `toggle` lambda with identical bodies. Each one sets `pt[a]` and `pt[b]` to the partner or -1 and writes `(`, `)` or `.` into `s`. In `metropolis` the single-pair move reads `present`, checks `compatible` when adding, and toggles only if `accept` of the `move_delta` succeeds. The double move is a two-way branch. When `both` is true it removes the inner pair (i+1, j-1) and then the outer (i, j). Otherwise it adds the outer pair and then the inner one. In both cases it sums the two deltas and undoes the steps in reverse order on rejection. The two branches differ only in which pair comes first and in the direction of the toggle.

I'll lift the toggle body into a free function `set_pair` and keep each `toggle` lambda as a one-line forwarder, so the call sites stay unchanged. In `metropolis` I'll add a `flip(a, b)` helper. It computes `move_delta` on the current table and then toggles (a, b) in whichever direction applies, which is to add when `pt[a] != b`. It returns the delta. With that, the double move reduces to choosing an ordering. The first pair is the inner one when removing and the outer one when adding. I flip both, sum the deltas, and on rejection toggle them back in reverse order. The direction on undo again comes from `pt`, so I don't need `both` after the setup.

I considered a different structure for the single move: keep accept-then-apply and use `flip` only for the double move. But flip-then-undo-on-reject is the pattern the double move already needs, and applying it everywhere keeps the code to one shape. I have to confirm it changes nothing observable. `move_delta` is still evaluated on the unmodified table before the toggle. `accept` draws from `unit(g)` only when d > 0, exactly as before, and the draw happens in the same position relative to the other `g()` calls. On rejection the table is toggled back before the next step, so nothing outside `metropolis` sees the temporary state. The snapshot code reads `s` only at the top of a step, and it should still be checked that nothing there could observe a mid-step state.

The edge cases are in the undo direction. After `flip(c, e)` has added a pair, `pt[c] == e`, so `toggle(c, e, pt[c] != e)` passes false and removes it. After a removal it passes true and restores it. The outer/inner ordering matters for `move_delta`, because removing the outer pair before the inner one would evaluate an odd intermediate structure. The new ordering reproduces the old one exactly: when removing, inner goes first and outer is undone first. The guards stay where they are. These are `j - i < 6`, `can_pair` on the inner bases, and the compatibility and emptiness checks before an addition, so `flip` never sees an illegal addition.

Nothing else in the file should need to change. `descend` keeps its accept logic and only swaps its lambda body. `set_pair` has to sit above both functions. I'll also check that its name does not collide with anything else in the translation unit or in the `methods` headers.

A test should pin down bit-for-bit equivalence. For a few sequences and fixed seeds, `metropolis` and `descend` should return the same strings as before. I'll record those outputs now, before touching the code. A second, narrower check is worth having too. If I force a rejection, for example with a tiny kT and an uphill double move, both `pt` and `s` must come back identical to their state before the move. That holds for the removal ordering as well as the addition ordering.